When the frame window is closed and some other thread's window refuses to close (for example, the user cancels to keep unsaved work), the frame still shuts down. Only that one window should stay open. The frame should remain open, and a later close of the frame should try again. Otherwise the surviving window is left with no frame and no menu.

Right now Main waits once for the frame's close event and then calls scheduler.closeDown(). It loops while liveThreads() is above zero and waits for Wake or CloseWindow events aimed at thread 0. When a window's TakeCloseEvent returns anything other than Level::Benign, TakeWindowEvent just returns Level::Notify and the thread stays alive. Nothing tells the frame that this happened, so the frame keeps waiting. Then either a second CloseWindow breaks the loop and the frame tears itself down while the refusing window lives on, or the frame waits forever. The closeRequested flag also skips the first wait, which would get in the way of retrying.

My plan is to have a refusal during CloseDown post a new KeptOpen event to thread 0, carrying the refusing thread's key. Main becomes a loop. It waits for a frame event, closes everything down, and if KeptOpen arrives it goes back to waiting instead of tearing down the frame. I'll post KeptOpen only when the event is CloseDown, so an ordinary refusal through CloseWindow posts nothing. A second close request while windows are still closing keeps its current meaning and breaks out. The closeRequested flag can go, since the loop always waits first.

The test uses a window that refuses exactly once. After the first close of the frame, the frame must still be present and not finished, with one live thread. After the second close, the window agrees, the frame ends, and no threads remain.